Under a dark desktop style, the client area of the game window is only partly readable. Its background is white, but labels and the log box placed on it take the style's light text and dark boxes, so they clash with the fixed black-on-white painted texts. The whole area should read black on white whatever the style.

Today the ClientArea constructor fixes the size at 792 by 504, turns on autoFillBackground and sets only QPalette::Window to white. Every other role still comes from the desktop style. Under a dark style, WindowText and Text are light, and Base, the fill of editable and list widgets like the log box, is dark. So child labels draw light text on the white window, and the log box shows as a dark block. The painted texts use fixed colours, so they stay black and no longer match their neighbours.

Rather than styling each child, I set Window and Base to white and WindowText and Text to black on this widget's palette, and the children inherit it. A stylesheet would be heavier and would override the native look. The status line is probably outside this widget, so it keeps the system palette. I still need to check whether any child sets its own palette. A test under a dark palette should check that a child label and the log box resolve to black text on white.